The on-screen calibration tests can only check patches at 8 bits a channel. The helpers compare captured pixels against 24-bit RGB values, and they expect the patch status line in a form that has no bit-depth field. Now that the patch output can draw 10-bit frames on a 30-bit X server and reports its depth in that line, the tests must be able to run on a depth-30 server. They must confirm that every bit the server keeps matches what was asked for. Without this, a wrong low-order bit at 10 bits would pass unnoticed.

Today headShows takes one line across and one line down the head through the centre of the patch box, using x.capture. It then compares each pixel masked to 0xFFFFFF against ExpectedPatch::colour or background, which are QRgb. capture goes through captureWindow, which returns RGB32. On a depth-30 server that conversion throws away the two low bits of each channel. So a patch drawn at 10 bits looks the same as its 8-bit rounding, and the check can never catch a wrong 10-bit value. parsePatchLine also matches a line with no bits field. The patch output now logs its depth in that line ("bits N" between background and window), so the old regular expression would stop matching entirely.

The testbed side already gives me what I need. XorgTestbed::start takes a depth and stores depth_, and captureDeep and captureWindowDeep keep depth-30 pixels as RGB30 words, exactly as read. captureWindow now converts down from those. So headShows should read with captureDeep and compare raw 32-bit words from constBits. For depth 30 the mask is 0x3FFFFFFF, and for anything else it stays 0xFFFFFF, which strips the top two bits RGB30 sets and the alpha byte RGB32 sets. I could have kept QRgb and compared through QImage::pixel, but that goes through 8-bit conversion again and loses exactly the bits I want to test. Going through QImage::pixelColor would add rounding questions of its own. Comparing words is direct and matches what the server holds.

ExpectedPatch therefore holds quint32 pixel words instead of QRgb. I'll add a small pixelWord(r, g, b, bits) helper that packs channels at 8 or 10 bits into the server's layout: red at 2*bits, green at bits, blue at the bottom. It has no alpha or top bits, since the mask removes those from the captured side anyway. Tests with 8-bit values keep working if they build words with bits 8. Any test still passing qRgb values also still compares correctly after masking, because the alpha byte falls outside 0xFFFFFF. The callers still need a look to pick the right bits for the testbed's depth.

For the status line I'll add an int bits to PatchLine, defaulting to 0, and capture it with (\d+) after "bits". Latency moves to the fourth capture group. The rest of the pattern (window, time, latency with an optional minus) stays as it was, so latency -1 still parses.

Tests should pin down several things on a depth-30 testbed. A patch given at 10 bits should come back with its exact 10-bit word. A value given at more than the output depth should round to the nearest value at that depth. The status line should report bits 10 on a deep server and bits 8 on a depth-24 one. The existing depth-24 tests should also still pass with the word comparison.